Callers outside the key-config screen's drawing code have no way to ask for the prompt text of an assignment step. Steps 12 and 13, and any out-of-range step, have no prompt. The prompt table should be reachable through one checked accessor that returns nothing for such steps. Text drawing should tolerate a missing string rather than pass it on to the font.

Right now DrawKeyConfigScreen indexes kPrompts directly in the Assigning case. It guards only with screen.Step < kUsedBindingSlots, so the table and the bounds rule stay private to this file, and a negative step would not be caught. I want a public KeyConfigPrompt(int step), declared next to KeyConfigScreen(). It returns kPrompts[step] when step is at least 0 and below kUsedBindingSlots, and null otherwise. The header comment notes the null for steps 12 and 13. I could expose kPrompts and the slot count instead, but then every caller would repeat the range check, so a single accessor is better.

The draw path then uses the accessor itself, so the bounds logic lives in one place. I'm also making DrawText skip a null text, so nothing null ever reaches DrawString. A test should cover a valid step returning its table entry, and steps 12, 13, kUsedBindingSlots and -1 all returning null.